The engine's timing numbers are typed out separately in several places: the command-line defaults, the help text, the engine's timers, the poll schedule and the reply watch. These are the 10000 ms reply timeout, 127 probe attempts, the 200 ms probe interval, the 20 ms poll and the 1000 ms stall notice. They can drift apart. Each of these values should be defined once, so the CLI defaults and the help text always match the engine.

In the options header, CliOptions carries its own literals: replyTimeoutMs is 10000 and probeAttempts is 127. Its comment repeats "200 ms apart". The parser's help strings hard-code the same 10000, 127, 200 ms and 20 ms. The engine constructs its timers with 200, 20 and 3000. PollSchedule, ReplyWatch::NoticeEveryMs and a file-local QuietLineMs keep further copies. The cause is that no single place owns these values. So I want one timing namespace in engine/jobpolicy.h, which the engine already needs for its overdue policy, and every copy should point at it. The CLI header includes that file, takes the unattended reply timeout and the probe attempt count from it, and drops the "200 ms" from its comment so the number isn't restated.

The help strings have to be built with arg() so they can't go stale. I need to make sure the 3000 ms window timeout and the 10000 ms unattended default stay distinct constants. The reply-watch overdue step also moves to the shared stall-notice value. A test should check that the CliOptions defaults equal the JobTiming values, that the help text prints them, and that MostProbeAttempts still caps at ProbeAttempts.